In the organise wizard, step 3 accepts any text as the new subfolder name, including ".." or "a/b". It should refuse a name that is not a plain folder name with a notice before any photo moves. When a move ends with no photo moved, the wizard should give a notice instead of offering to view the updated album. In both cases it should stay at step 3, so the user is never told photos moved when none did.

The class comment on frmOrgWizard says that step 3 moves the ticked photos, asks whether to view the updated album, and goes back to step 1. It says nothing about the subfolder name, so a name like ".." or "a/b" would probably be used as a path and could place photos outside the chosen destination. It also asks the view question even when nothing moved. I want to check the name before any move, reject anything that is not a plain single name, and raise a notice. After a move that leaves the count of moved photos at zero, I want a notice in place of the question. In both cases the wizard stays at step 3, so the user can correct the name or the selection instead of losing the step.

This header only needs its comment brought up to date. The real checks go in the wizard's step-3 code, which still needs a look. The task-flow tests get new cases. One covers a move in which nothing moved, so the wizard never says photos moved. Related cases cover refused album and category names elsewhere. Each wizard test should show the notice, no files moved, and the wizard still at step 3.